The invoice window can only save an e-invoice as XRechnung XML, and the command line refuses ZUGFeRD with a message saying it is "not yet available". Users want a ZUGFeRD PDF (the printed invoice with the XML embedded) from the "E-Rechnung speichern …" dialog. The command-line refusal should point them there.

Today frmRechnung::eRechnungSpeichern fixes the format to XRechnung, offers only "*.xml" in the save dialog, appends ".xml" to any other name and calls ERechnung::Speichern. For Format::Zugferd that function throws Abgelehnt with the "not yet available" text. A ZUGFeRD PDF needs the report renderer, which lives in the program and not in the ERechnung layer the command line uses. So I keep Speichern XML-only and build the PDF in a program-side ERechnungAusgeben. The dialog gains a "ZUGFeRD-PDF (*.pdf)" filter. A name ending in ".pdf" (any case) selects Zugferd, and ".xml" is appended only when neither extension is present. The command line's refusal now says the PDF exists only in the program, under Rechnung, "E-Rechnung speichern …".

Tests should pin two things. The command line returns 1 for "--format zugferd" with the new message prefix, and it writes no file at the .pdf target. In the window, choosing a .pdf name reports "E-Rechnung gespeichert" and produces a file that starts with "%PDF", contains "/AFRelationship /Alternative" and carries the invoice's ram:ID.